When a handler keeps failing, for example while a serial port is lost, the top-level error handler opens a new critical message box for each failed event, and the boxes stack up. Non-standard exceptions are not caught at all. Show one error box at a time, log every failure, and report unknown exceptions too.

The overridden notify wraps QApplication::notify and catches only std::exception. For each one it prints "Unhandled error" to stderr and opens QMessageBox::critical. That box is modal, but its own event loop still runs. While it is open, another event can reach a handler that throws again, and that opens a nested box. A failure that repeats, such as a timer tick on a lost port, piles up one box per event. Anything thrown that is not a std::exception gets past this handler completely.

I'll move both the print and the box into one helper and guard it with a showing_ flag on the application object. Every failure still goes to stderr, and a box opens only when no other box is up. I'm choosing this over throttling by time because the guard is deterministic and cheap. It also skips the box only while one is on screen, so a later failure still shows. A catch (...) branch reports "Unknown error" through the same helper. The flag is reset after critical returns. That looks enough, because critical only returns once the box is closed. A test should check that a second failure while a box is open writes to stderr but opens no second box.